Several test suites each carry their own private copy of the same helpers: a fake message box that records what was shown, a scratch folder that the test works inside, and a routine that reads a file's bytes. The copies have drifted apart in how they record and answer, and each fix has to be made several times. The "documents output" call also takes the number kind as a bare integer, so tests write a magic 1 for a receipt. I want these tests to use one shared set of helpers and a named kind, while the frames sent to the register stay byte-for-byte the same.

Today the Kelvora driver tests define `recording_messages`, which keeps only the shown texts and answers every yes/no question with false. The journal tests have their own `recording_messages`, which keeps (text, caption) pairs, records questions and answers true by default. The Datecs driver tests have a `recording_box` that is almost the same as the Kelvora one. The Kelvora file also has a `temp_folder` struct. It builds a directory under the system temp path named with the process id, changes the working directory into it, restores the old directory and deletes the folder on destruction, and offers a static `read` for file bytes. A fetch CLI test has its own `read_file` and `scratch` helpers too. That is four versions of one idea, and they already disagree on defaults.

I am moving all of this onto one shared message box and one shared temp folder in a test support area. For the message box, the shared `shown` probably stores text and caption together, as the journal version does, because the Datecs tests still check `box.shown.size()` but compare `box.texts()[0]`. So where these tests only care about the text, they compare through `texts()`. The Kelvora test that checks "link_errorbroken pipe" becomes a comparison against `messages.texts()`. I still need to check what the shared box answers to yes/no by default. The old Kelvora and Datecs boxes said false and the journal one said true. If any driver path asks a question during these tests, that default changes behaviour, so I'll look for `ask_yes_no` calls on the driver paths these tests exercise.

The three logging tests depend on the working directory. The driver writes "ejscope.log", "first.log" and the others as relative paths. So the shared folder has to be able to enter the directory and restore it afterwards, and the retrieval tests need a folder that just hands out file paths without moving. A constructor mode, `working::enter`, makes that choice explicit at the call site rather than hiding a `current_path` change inside every folder. I'm giving it a name, "kelvora-log", in place of the pid-based one. Whether the shared type still keeps parallel runs apart on its own needs a look. `path` becomes an accessor, and file reading becomes the free `file_bytes`.

Separately, `documents_output` takes the kind as an `int`, and the tests pass 1 for a receipt. I'm switching the signature to `number_kind`, so callers write `number_kind::receipt`. The fake `journal_register` converts back with `kind_digit` both for its recorded `a7_call` and for its document lookup. The retrieval limit tests also change their `exchange_range` and `fetch_document` calls and the override signature.

The point that must not move is the wire format. The command table test still expects 0xA7 with "418257;1;25;3;" for Kelvora, and the Datecs table still expects "1,25,3". Those cases prove that the enum maps to the same digit. The split-read test keeps passing receipt and expects field "PD94".

The log tests keep their exact expected contents: the stamp, the SYN counts, RETRY and NAK lines, an empty folder when logging is off or the name is empty, no "second.log", and eight newlines in "first.log". They now rely on the shared folder's enter-and-restore behaviour but still check only the driver itself. The `<filesystem>`, `<fstream>` and `<sstream>` includes and `getpid` in the Kelvora file may become unused once the local helper is gone. I'll trim them if nothing else in the file still needs them.